The screen OCR result window shows its "quick capture not available" alert through the process-wide dialogs singleton. That means tests can't swap in a fake dialog, and the fallback alert can't be checked. The window should use the dialogs object its owner provides, as the other services now do.

Today `ScreenOCRResultWindow` takes only its `Hooks`. When no quick-capture hook is set, `openQuickCapture` logs the missing panel and calls `Dialogs::shared().alert(...)` with the "快捷记待办暂不可用" message. That hidden dependency on a global is the problem. `TrayAbsenceNotice` and `ScreenCaptureOCR` are being moved away from the shared dialogs toward injected references, so this window should follow the same pattern. Otherwise tests that build it with a `FakeDialogs` can't see the alert.

I'll take a `Dialogs&` as the first constructor argument and store it as `dialogs_`. The alert goes through it, with the same title and text. The header needs a forward declaration and the new member. A reference fits because the owner's dialogs outlive the window. A setter or a default that falls back to the singleton would just keep the global alive.

Every construction site has to pass the dialogs, including the tests. A test should build a window without a quick-capture hook, trigger a todo action, and assert that the fake received exactly this alert.